The character editor's document reaches application-wide services through a global accessor. Tests therefore cannot give each document its own set of roles, and some document operations quietly read application tool state, such as the selection resize reading the character-unit mode, when they should be told. I want each document to be built with the services it reports to, defaulting to neutral ones when there is no application. I also want the selection-resize mode passed in by the caller. The selection tests should then build their documents against the test harness's services and pass the unit mode explicitly.

Today CCadDoc has a default constructor and calls CadAppServices() wherever it needs the application. The destructor uses it for DocumentSetChanged, CreateNew uses it for the current palette path and the change notice, and OnNewDocument uses it for the next new-character number. Because that one global sits behind every document, a test fixture like Selection can only steer behaviour by mutating the shared test application object. The document never holds the roles it depends on.

The document is moving to holding a CadServices value, taken in an explicit constructor that defaults to CadServices(), with a Services() accessor. The default lets code with no application still build a document against neutral roles. The view already leans on this: CCadView::Services() returns the document's services, or falls back to CMeasureView's when there is no document. The view also uses them to fill a CadStroke with pen width, current colour and colour-change range. For ResizeSelection, the header now takes a bool charUnit described as the selection mode of the tool state. So the document stops reading the mode itself and the caller supplies it. Passing it as a parameter fits better than looking it up inside through m_services. The resize logic stays a pure function of its inputs, and the view, which owns the interaction, already consults tool state.

In this test file, the fixture's doc member and every local CCadDoc (quarter, and the several named other) has to be constructed with app.Services(). If I left them default-constructed they would get neutral services. CreateNew's palette path and DocumentSetChanged would then not go to the test harness, and tests that depend on harness state would probably diverge. PastedColoursMarkedInThePaletteBarAreTransparent sets app.marked, and DropsSnapToCellsWithCharacterUnits relies on character units. I assume test::CadTestServices exposes a Services() that bundles itself into the roles. That still needs a look, but the calls depend on it.

The ResizeSelection calls in ResizingMovesOnlyTheHandlesEdges need the third argument. Passing app.charUnit keeps the test's shape: the first three resizes run with charUnit as it starts out, then the test sets app.charUnit = true before the top-right resize, which expects the snapped rectangle PixelRect(8, 8, 47, 30). The value is read at each call, so flipping the field before the last call still takes effect. The test keeps pinning down that the left handle cannot pass the right edge, that only the handle's own edges move, and that character mode snaps to cells. It also still checks that no move is pending and the document is marked modified.

There are edge cases in lifetime. The document copies CadServices by value, so whatever pointers it holds must outlive the document, because the destructor calls m_services.documents->DocumentSetChanged(). Within the fixture, app is declared before doc, so it is destroyed after it, and the locals in test bodies end before the fixture does. That ordering is fine. The neutral default must supply non-null roles, since the destructor dereferences documents without a check.

Other files have to follow the same pattern. The view code, including RestorePlacement through Services().windows and settings, the PickColor signature that now returns the cell, ToolAction taking a CadStroke, and every other construction site of CCadDoc and caller of ResizeSelection all need updating. The view's key-code enum is moving into EditorKeys.h, which the view now includes. I should check that every former CadAppServices() call site in the document is routed through m_services.